The state saved when the duplicate view opens is split in two. The list text, sheet, stats and levels are saved by the conversion controller's press handler, but the pattern list's line slots are copied separately, later, when the view draws itself. Other features, such as the coming mode switch, need to take and restore the same state. The saved state should be one complete, consistent record that code outside the conversion controller can take.

At present, `ConversionController::takeSnapshot` is a private member. It fills `m_state.conversion.snapshot` with the list kind, sheet, opened name, stats, levels, fixed mode, counts and list text, and writes that text into T3. The line slots are saved elsewhere: `DuplicateView::open` copies `document.slots` into `m_state.duplicate.savedSlots`. `restoreSnapshot` then reads from both places and clears `duplicate.savedSlots`. So the snapshot is not a single unit, and only the conversion controller can take it. I will make taking the snapshot a free function over the window state, so other controllers can call it. I will also move the saved slots into the snapshot itself, so they are captured at the same moment as everything else.

Because of that move, the copy in `DuplicateView::open` goes away and the new function must copy the line slots. `LineSlots` keeps explicit used flags, so a line of thirteen draws has to survive the copy. I am renaming `ForecastDocument::slots` to `lineSlots` while I am at it. That touches the pattern list, the joining lines and the duplicate view, which read the line slots. Closing without swapping back must clear the snapshot's slots, and the refused-press rule still has to hold: a second press inside the view must not retake anything. A test should open the view, press again, and close with swap-back. Afterwards the list text, the slots with their used flags and the levels should match what was there before the view opened. Closing without swap-back should leave the saved slots empty.